Loading an alignment for ancestral-state sampling takes too many steps. The caller first counts taxa and sites, then sizes and allocates the structure, name and data-matrix buffers by hand, and only then reads the file into them. Every caller repeats this sequence, and any of them can let sizes and buffers drift apart. The fuzz harness does it too. I want one call that takes the data file and returns a complete, filled alignment, so the sampling run works from the counts the alignment itself reports. The fewer-than-three-taxa error and the memory and disk checks should behave as they do now.

Right now `CalcAncestralStates` reads the data file in two passes. It calls `GetNumberOfTaxaSitesAndAllocate`, which gives an `AlignmentCounts`, and refuses the file if `counts.n_taxa < 3`. It then builds an `Alignment` piece by piece: it copies in the counts and uses `AllocateBuffer` to allocate `structure`, `Names` and `dmatrix`, each sized from those counts. Finally it calls `ReadDataFile(values.data_file, alignment)` to fill the buffers. After that, `counts.n_taxa` and `counts.n_sites` are used throughout the function: for the node counts passed to `RequireMemoryFor`, for the disk estimate passed to `RequireDiskSpaceFor`, for the overflow check on the sample matrix, and for `SetUpTree`. So there are two sources for the same numbers, the counts and the alignment, and nothing ties them together except that the caller copies one into the other.

What I really need is for the reader to own the whole job. `ReadDataFile` should take just the path and return an `Alignment` whose `n_taxa`, `n_sites` and buffers are already consistent. The reader underneath is being rebuilt around a single load of the file, so the separate counting step has no reason to exist. I don't want a helper that only wraps the old count-allocate-read sequence. That would keep two passes over the text, and each caller would still handle sizes it should never have to see. With a returned alignment, `CalcAncestralStates` takes `alignment.n_taxa` and `alignment.n_sites` everywhere it used the counts, and the local `counts` goes away.

The taxa check moves to after the read, so a malformed file may now fail with a reader error before the "at least 3 are needed" message can appear. I think that is acceptable. The current message also clamps the count, printing `counts.n_taxa < 0 ? 0 : counts.n_taxa`, which suggests the counting pass could report a negative value. A count taken from a fully loaded alignment is probably never negative, so I'll print `alignment.n_taxa` directly. I still need to confirm that the new reader can't produce a negative value. Zero, one and two taxa should all still reach `Fail` with the same wording as before.

`SS` is a different matter. The `SiteRecord` buffer belongs to ribotrace's stem and loop setup, not to the alignment, so it stays here. It is now sized from `alignment.n_sites` and keeps its existing allocation message. The overflow check with `CheckedProduct` and the `kBailout` error for `anc_seqs` don't change, except that they read the alignment's site count.

Two other places have to change at the same time. The fuzz harness's `ReadAsRibotrace` repeats the same count-allocate-read sequence and should become the single call followed by the `SS` allocation. pairnex's `ConvertFile` uses its own alignment type, so it needs its own route onto the shared loader. That part is separate work, but it has to land together with this. This file no longer needs to include the alignment reader header directly. I have to check that the new `ReadDataFile` declaration and the `Alignment` type still reach it through the headers it already includes.

For tests, I want to pin down three things. A file with fewer than three taxa must fail with the exact message and the true taxon count. A valid file must produce the same node counts, site counts and error texts in the memory and disk checks as it did before. The alignment returned by `ReadDataFile` must have `Names`, `structure` and `dmatrix` sized to its own `n_taxa` and `n_sites`. The fuzz target should still accept arbitrary input without anything other than the expected fatal errors.